On Windows, the file dialogs for opening and saving Tarnel documents, and the one for picking table-chart data files, label their catch-all type "All Files (*)". Windows users expect "All Files (*.*)" there. Show that label on Windows, and keep "All Files (*)" on other systems, where "*.*" would miss names that have no dot.

In this file the catch-all filter is a hard-coded "All Files (*)" literal in two places. One is the static list returned by openFilters(). The other is the filter list TMainForm::saveAs passes to prompts().saveFile. The browse dialog in TTableChartForm uses the same literal. Fixing each literal separately would let them drift apart. Instead I'm adding one allFilesFilter() next to prompts(), which returns "All Files (*.*)" under Q_OS_WIN and "All Files (*)" elsewhere, and every call site uses it. The pattern cannot be "*.*" everywhere, because on other systems that would hide dotless files.

The filter count and order stay the same. saveAs still checks choice.filterIndex == 0 to add the suffix, so that logic is unaffected. Because allFilesFilter() picks its pattern with #ifdef Q_OS_WIN, the platform choice is made at compile time, which is fine. A test should check the label on each platform. It should also check that picking the all-files filter in saveAs does not add a suffix. Any other place that still uses the literal needs a look too.